The UDP and TCP client callbacks on the Kavix server, udpServerProcessClient and tcpServerProcessClient, are near-identical copies. Each opens its own trace, checks that the server, client and server-object pointers are non-null, logs an error if any is missing, then hands off to its own work (discovery answering or a session). Any fix to the checks, logging or return value has to be made twice and can drift between the two. I want that shared wrapping to exist once, with both callbacks behaving exactly as they do now and trace output still naming which callback ran.

Today udpServerProcessClient and tcpServerProcessClient differ in only two places: the name string given to ZELTO_TRACE, and the member called inside trace.Run, ServeDiscovery for UDP and RunSession for TCP. Everything else matches line for line. Both cast Param to TZeltoKavixServer, check that Server, Client and the cast pointer are non-null, log the "Parametros invalidos" message with all three pointers when one is missing, and return trace.Leave(1). Both ServeDiscovery and RunSession take (TZeltoTrace&, TZeltoConexIPServer*, TZeltoConexIP*) and return void, so they can stand behind one member-function-pointer type.

I plan to add a private static helper in the class that takes the trace name, a pointer to the body member, and the three callback arguments, and does the trace, null checks, dispatch and return. The two public callbacks keep their signatures and become one-line forwards, because they are probably registered by address with the IP server layer, and that layer expects a static function taking a void* Param. I'm choosing a member-function pointer over a template or std::function. It keeps the helper a plain out-of-line function in the source file, adds no allocation, and the alias makes the header entry easy to read. Passing the name in, rather than one fixed string, keeps trace lines telling UDP and TCP apart, as they do now.

The edge case to watch is the null check. Dispatch through the member pointer has to stay inside the branch that runs only after self is confirmed non-null. Calling (self->*Body) on a null self would be worse than the current code. The return value must still be trace.Leave(1) whether the checks pass or fail. The odd format string with "%s" before the Client pointer moves over unchanged; I'm not reworking how ZELTO_TRACE fills it here. The header needs the alias and the static declaration in the private section. Callers of the two public callbacks should need nothing, though I'll check that nothing else takes their address with a different type.

Tests should confirm that each callback, given a null Server, null Client or null Param, logs the error and returns 1 without calling a body. With valid arguments, the UDP path should still produce a discovery answer and the TCP path should still run a session. Existing discovery and session tests, and the benchmarks that drive both, should pass unchanged.